Today the program always shows the first video input device it finds, and the user cannot change it. On a machine with several cameras, or with one that gives no pictures, that leaves the user stuck. Pressing C should move the capture to the next video source that gives pictures, without stalling the app.

CameraGrid builds its graph once on the capture service: the first video input device feeds a sample grabber, which feeds a null renderer. The only other contact it has with the service is the frame copy in copyFrame. It holds captureSource, but nothing lets the user pick a different source. The capture service's source filter already keeps a fallback order of sources, so the choice belongs there. I'll add a private ISourceChoice interface that the source filter answers through QueryInterface. The interface promises ChooseNextSource returns at once, from any thread, takes no lock and allocates nothing. The actual switch happens on the capture's own thread. That lets the key handler call it directly. Rebuilding the graph from CameraGrid would be heavier and would duplicate the service's own source ordering.

CameraGrid::chooseNextSource queries the interface on each press instead of caching it. Presses are rare, and the capture source holds the choice itself. It has to tolerate a null captureSource, and a source that does not answer the query, by doing nothing. In the key handler, SDLK_c calls it when scene.camera exists, which means including camera_grid.h there. A test should pin down that pressing C with no camera, or with a source lacking the interface, is harmless. It should also check that a real press moves to the next source and that the picture changes only when that source delivers.